When a clone read or write starts, the progress window shows only the bar. Nothing says which port is in use, for example "/dev/ttyUSB0 (FTDI FT232R USB UART)". Users with several serial adapters cannot tell whether the right device is being used. The progress display should name the port while the operation runs.

Today CloneProgressView shows, paints and hides the 32-cell bar. The manager has no way to hand the port name to whatever view is drawing the progress. ClonePort now carries a label, and CloneManager can work out a name from that label, the device path or the port number. The view interface needs one call that receives that string just before ShowProgress. I'm adding ShowPortLabel taking a const std::string&, and that needs the <string> include. I considered passing the label through ShowProgress, but that would change a pure virtual that every view overrides.

I'm giving ShowPortLabel an empty default body instead of making it pure. Views that don't care, such as the command-line progress line, keep compiling unchanged. The Qt window can forward the label to its port line, and the test recorder can capture it. A test should pin down that the recorder gets the manager's label before "show" is logged.